The project's helpers, front ends, outcomes and settings types all live at global scope, so names like Outcome, mayReplace or DriveSettings can collide and give no hint which module they belong to. Put each module's code in its own namespace. The main window class must keep its exact name, "Morvane".

Right now the main window's source calls the file-replacement helper as ::mayReplace. It also uses DriveSettings, connectDrive, runStepTest, ResponseView, WindowFrontEnd and the rest unqualified, because all of them sit at global scope. Once config_tool, drive_link, response and widgets each get their own namespace, these references stop resolving. The global ::mayReplace is the most fragile one, since it reaches out of Morvane's own member of the same name on purpose.

I'm keeping Morvane itself at global scope, because its meta-object has to answer to the class name "Morvane" exactly. I'll note that beside the class so nobody moves it later. In this file I'll add using-declarations for each name it actually uses, which keeps the bodies readable. I won't use using-directives that pull in whole namespaces, because those would bring back the collisions this work is meant to remove. The call to the global mayReplace becomes widgets::mayReplace. If I wrote it unqualified, name lookup would stop at the one-argument member and the three-argument call would not compile, so it needs the explicit namespace. The header has to qualify everything fully, because a header must not carry using-declarations into every file that includes it. The command-line sources and the tests need the same treatment. A build of both programs plus the existing tests is the real check. I'll also want a test that asserts the window's class name is still "Morvane".